Escaping text for markup is slower than it should be on long, mostly plain strings. With simplification on, the scan for a run of plain characters (and single spaces between them) goes one byte at a time, and that scan is written out three times in slightly different forms. Long identifiers, paths and sentences therefore pay a per-byte cost before being copied whole. I want the plain-run scan over 8-bit text to be markedly faster where the CPU allows it. Output must stay byte-for-byte identical across the ASCII, UTF-8 and UTF-16 paths, at every text length.

Today the plain-run loop appears in three places. `escape_ascii` runs it with indices over `units`. The length-bounded `append_escaped(const char *, size_t, bool)` runs it with pointers against `limit`. The NUL-terminated overload runs it with no bound at all. That last one relies on NUL not being plain, and on `end[1]` being readable after a space because the terminator is still ahead. All three extend `end` past a plain unit, or past a space followed by a plain unit, and stop otherwise. Every byte gets a table lookup through `is_plain`, so long plain stretches cost a branch and a load per byte.

I'll put the loop in one function that returns the run's end, given a start at a plain unit and a limit. It gets two overloads: `char` for the 8-bit path and `char16_t` for UTF-16, so the `escape_ascii` template picks the right one from `Unit`. I'm assuming those are the only two `Unit` types it is instantiated with; that needs confirming. The `char` version gets an SSE2 block loop that checks sixteen bytes per step. A byte is flagged as not plain if it is `&`, `"`, `<` or `>`, or if it is below 0x21 under a signed compare. The signed compare also catches everything from 0x80 up, because those bytes are negative as signed chars. If no byte is flagged, the scan advances sixteen bytes. Otherwise it jumps to the first flagged byte via `__builtin_ctz`. It continues past it only if that byte is a space and the next byte is within `limit` and plain; if not, it returns there. The scalar loop finishes any tail shorter than sixteen bytes, and it is the whole implementation without SSE2 and for `char16_t`. I'm leaving UTF-16 scalar for now; a 16-bit lane version can come later.

The vector mask must agree exactly with `is_plain` and `ascii_classes`, or the paths will drift apart. I need to check the table against that mask, including how it classes 0x7f, which the mask leaves unflagged. The space rule is also subtle. The `end + 1 < limit` bound must hold in the vector path just as in the scalar one, so a trailing space at the very end of the text stays out of the run.

For the NUL-terminated overload I'm dropping the fused scan rather than writing an unbounded vector variant. A sixteen-byte load that doesn't know the length could run past the terminator and past the buffer. Instead it calls `strlen` and hands off to the length-bounded overload. That is two passes, but `strlen` is itself well optimised, and it removes the third copy of the loop along with its special handling of `end[1]`. The null-pointer check stays. The bounded `append_escaped` keeps its gate of `simplify && is_plain(*end)` and still passes the remainder to `append_plain_then_escaped`. `escape_ascii` replaces its inline loop with a call that converts the returned pointer back to an index.

The edge cases are all about lengths around the block size. A run can end exactly at a sixteen-byte boundary, or a few bytes before `limit` so that the tail loop takes over. A space can be the last byte of a block with its plain partner in the next one. A space can be the final byte of the text. A non-plain byte can sit in the first lane. Empty text never reaches the helper.

The existing tests compare the ASCII path with the Unicode path, but their random ASCII strings are too short to reach a second full block. I'll add all-plain strings of lengths 1 through 40, plus each of them followed by " q", so runs cross one and two block boundaries and include a trailing space-plus-plain pair. I'll also raise the random ASCII texts to up to 59 characters, and the UTF-8 piece count from under 8 to under 14. That way multi-byte characters land next to and inside vector-scanned runs, under both values of `simplify`.